The file wrapper can only open files through its fixed modes, so there is no clean way to replace a file whole or to write a backup. Nothing lets us make a file only if no file or link of that name exists. Nothing gives it exact permission bits whatever the process's umask. Nothing pushes written data to disk, and nothing renames or deletes a file through the wrapper with its usual error reporting. We need these so a file being replaced or backed up survives a crash intact. They must also stay fakeable in tests like the other system calls.

Today the file wrapper calls the system through a small table, FileSystemCalls, which holds open, read, write, lseek, ftruncate and close. Tests can swap the table out. cmyio::open checks the mode range and rejects an object that is already open or a path of MAX_NAME characters or more. It then opens with flags from kModeFlags plus O_CLOEXEC, and O_NOFOLLOW when asked. Every file gets kCreatePermission, which the header describes as 0666 less the mask. sync() returns true and mysync does nothing, so no write ever reaches the disk on purpose. Renaming and deleting are not in the wrapper at all.

Replacing a file whole needs four steps. First create a temporary that must be new, then write it, flush it to disk, and rename it over the target. Backups need the same kind of fresh file. None of these steps can go through the open modes. A mode that creates or empties will happily reuse an existing file, and with Links::Follow it will also write through a link. The permission always comes out of the umask, so a copy cannot carry the original file's bits.

I add fsync, rename and unlink to the table, so tests can fail them as they fail the others. I wrap them as myfsync, myrename and myunlink. mycreate_new opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. With O_EXCL, any existing name fails, including a link, so nothing is followed or reused. A negative permission means a plain open, with kCreatePermission. For exact bits I mask the value to 0777 and, after a successful open, call fchmod on the descriptor, because the umask has lowered what open applied. fchmod needs sys/stat.h, and it is called directly rather than through the table. If it fails, I close the descriptor and unlink the new file, since the file is ours and would otherwise be left half-made. I keep errno across that cleanup so the caller sees the real cause.

On the class, create takes either PlainPermission or a value from 0 to 0777. Anything else is refused with an "Invalid permission" message before the filesystem is touched. The open-once and name-length checks, and the storing of the name and zero position, move into MayOpen and Adopt, so open and create share them instead of copying them. A failed create resets the descriptor to -1 and reports ERR_OPEN with "Can't create". flush_to_disk reports ERR_WRITE when fsync fails. The static rename replaces an existing target in one step and reports ERR_WRITE with both names. remove treats ENOENT as success, because cleaning up an absent temporary should not count as an error. Any other failure is reported.

Edge cases: an already-open object and an overlong name take the same path as open. A dangling link must be refused, not used to create its target. A bad permission must leave no file behind. unlink on a directory fails, and that failure should surface. The header and the struct need the new members and comments. The callers that do the replacing and backing up probably still need a look.

Tests should set umask 077 and create with 0640. Then they check that the mode is exactly 0640 and the contents are intact after flush_to_disk. Creating over an existing file and over a symlink must fail with ERR_OPEN and leave the object closed and the link's target unchanged. A permission of 01000 must fail and create nothing. Rename should move contents, and a missing source should give the exact message text. Removing twice should succeed both times, and removing a directory should fail with its message.